A few source lines in nbcal run past the project's line-length limit. One is a test-table entry, another is a one-line `if` with a long return. The usage text also calls the `--gauge` argument SPEC, which reads oddly. These should be tidied with no change in behaviour, so the code stays readable and formatter-clean.

In the `LoadFailuresExitWithTheirReason` test, the `cases` table puts the missing-scenario entry on one long line. That line holds the `--gauge sim:` argument for `none.ini` and the expected "nbcal: cannot read scenario" prefix. The neighbouring `--appdir` entry already splits its arguments and expected text over two lines. I'll wrap this entry the same way: arguments on the first line, expected stderr start on the next. The strings stay identical, so the test still pins the same message start for an unreadable scenario file.

The same clean-up covers `ParseSteps`. The unknown-option branch, which returns the "options go before the steps" message, becomes a braced block instead of a single overlong line. It keeps the same condition and text. In the usage text I rename the `--gauge` placeholder from SPEC to GAUGE so it matches the option name. That is text only, but any test that compares the help output probably needs a look.